Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring fields sit at different columns. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The code should be brought in line with the formatter's output, with no change to its behaviour.

In the fake serial port used by the tests, the trailing comments on the write-side fields are misaligned. The comments on `accepts` and `hungUp` start at one column, while those on `keepWritten`, `written` and `writeSizes` start at another. In the refusal loop of the line-state setter, the Speed and Parity clauses share one long line, and the StopBits and Handshake clauses each have a line of their own. The same problem appears elsewhere: long `push_back` calls in `CompareLineSettings`, packed lambdas in the termios test tables, a one-line `put` body in `ReceiveLog`, the `SendBlock` signature, and the fuzz feed code. All of these are simply what the formatter would rewrite. The fix is to take its output as it is. I will not raise the limit or switch formatting off locally, because the rest of the code follows the style.

The only real risk is changing meaning while rewrapping. In the refusal condition, I break only at the `||` operators and keep each parenthesised field test whole, so the logic stays identical. Nothing outside layout should move. The existing tests should pass untouched, and a formatter dry run over these files should probably report nothing left to change.